Every archive window repeats the same status-bar hint texts for the standard commands: new, duplicate, save, find, attach, print, first/back/forward/last, export, help and exit. The registry form's command table carries its own copy of each, and other windows probably carry theirs, so the wording can drift between windows and every new window copies it again. These hints should live in one place. A window should only have to state a hint for a command that is its own. The small buttons beside input boxes should also be built by the shared form helpers, so windows stop wiring them by hand.

At the moment FormKit::addCommand places the button and then always calls hints->hint with design.hint when a StatusHints is given. It converts the hint with QString::fromUtf8 and clears the tooltip. So every CommandDesign must carry a full hint string, and the registry form's table repeats the same Italian sentences every archive window uses. The cause is simply that the hint has no fallback. A missing hint would be passed straight into fromUtf8 and produce an empty status text.

I will keep a file-local table that maps each common control name (cmdNuovo, cmdDuplica, cmdSalva, cmdTrova, cmdFile, cmdStampa, the four browse commands, cmdEsporta, cmdGuida, cmdEsci) to its text. FormKit::sharedHint looks a name up with qstrcmp and returns nullptr when there is no match. addCommand takes design.hint when it is set and otherwise the shared one. It only calls hints->hint when both a StatusHints and a hint exist, so an unknown command with a null hint gets no status text instead of an empty one. Keying on the control name is better than an enum or a per-window base table, because the names are already the identity every window uses.

The registry window's commands move into the window as FormKit::Command entries, each paired with its handler. They pass nullptr for the shared hints and keep their own text only for cmdQuestioni. The side buttons get FormKit::addSmallButton, which makes a 22×22 PictureButton at the design's x and y and sets the hint it is given whenever a StatusHints is passed. Unlike addCommand, it leaves the tooltip alone. The header declarations for sharedHint, addSmallButton and the new design types still need checking. A test should confirm three things. A command with a null hint receives the shared text. An explicit hint overrides the shared one. An unknown control with no hint leaves the status bar unchanged.